The decode subcommand has no description of its own next to its code, so its arguments, help text and examples are hard to keep in step with what it does. It should be declared like the other commands: a summary, optional hex words or --file, a note on what files it reads, and usage examples.

Today DecodeCommand takes the hex words and a file name and decodes records, saying how many it read from a file. How it gets wired to the command line is not described here. The other commands (raw, pwm, replay, pin, toggle) are each getting a declaration function beside their implementation that returns a Command from command.h. I want decode to follow the same shape instead of staying a special case in a central table. The declaration gives a name, a one-line summary, the HEX argument as optional words and an optional --file/-f, a usage note with examples, and a lambda that hands arguments.Words("HEX") and arguments.Text("--file") to DecodeCommand.

The help text has to match what DecodeCommand accepts. HEX may be empty or "-" to read standard input, and missing bytes are zero. The file may be hex text with # comments, binary records of TAV_RECORD_SIZE bytes, or a record log. I build that size into the text from the constant so it cannot drift. Decode needs no board, so it ignores the Context. The command registry still has to list DecodeDeclaration, which I need to check. A test should show that "decode" with no words reads stdin, that --file reaches DecodeCommand, and that the help text shows the record size.